A save that touches several places in the image can fail partway and leave the image half-changed. For example, the CRE tile table gets written but the SCE table's write fails. Saves into the image should be all or nothing, so that a failed save leaves the file as it was. The scroll PLM save should join this.

SaveScrollPLMChanges opens the image itself with RomFile::Open in ReadWrite mode, then calls Write at edit->Pc and then Flush. On any failure it reports "Scroll Changes Not Saved    The Image Could Not Be Written". This is one of many copies of the same open, write, flush pattern, and some copies (the tileset palette, tile table and compressed writes) never flush. None of them can take part in putting earlier writes back when a later one fails, so saves with several steps, like a room save, can leave a partial image.

I'll send every editor write through one shared helper, shell::WriteImageRanges, taking the path, the base and a list of (pc, bytes) ranges. If a batch is open, that helper can record the old bytes first. Routing everything through it beats asking each caller to know about batches. Here it is a single range, and the caption and outcome stay the same. An empty RomPath used to be caught before the open, so the helper probably needs to fail cleanly on an empty path; that still needs a check. Tests should pin down that a failed write within a batch restores the earlier ranges, and that a plain write with no batch still reaches the file.